Several launch and dependency sources each keep their own small copy of ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies are written differently and can drift apart, so matching a name like "cmd" or trimming the runtime path variable may behave slightly differently from one place to the next. I want these checks to come from the shared platform text utilities, with one definition of "ASCII case-insensitive" and one of "whitespace". The runtime PATH list and the Git for Windows "cmd"/"bin" preference should keep behaving as they do today.

In this file, `runtime_path_list` reads the runtime path variable through `unicode_var`. It trims the value with `agent_abstraction::trim_ws`, splits it on `platform::kPathListSeparator`, and passes each piece through `push_unique`, which keeps only absolute, separator-free, not-yet-seen entries. `find_exe_with_where` uses a file-local `ascii_iequals` to see whether the located directory is named "cmd". If it is, and a sibling "bin" holds an executable `bash`, it returns that "bin" instead. The local helper compares lengths through the two-range `std::equal` and folds only A–Z, so it is a strict ASCII case-insensitive equality.

The platform text header already offers `trim` and `ascii_lower`. I am adding `ascii_iequals` there with the same meaning: equal sizes and equal after `ascii_lower`. That lets me delete the local copy and call `platform::ascii_iequals` with no change in behaviour. For the trim I switch to `platform::trim` with its default set, space, tab, CR, LF, FF and VT, and drop the `using` of `trim_ws`. I still need to check exactly which characters `trim_ws` strips. If it differs from that set, the runtime variable's edges would be trimmed differently, though `push_unique` rejecting non-absolute entries probably hides most cases. I am not passing a custom set, because the " \t" option exists for line-bound formats and this is an environment value.

The new include of `platform/text.hpp` is needed here. The other launch files that carry their own lowercase and iequals helpers move to the shared ones in the same way. Tests should pin down four things. "CMD" and "Cmd" directories still prefer a sibling "bin" with bash, while a name like "cmdx" does not. A runtime path value with surrounding spaces, tabs or newlines still yields its entries. Duplicate and relative entries are still dropped.